A failed import entry currently reaches the progress sink through two separate callbacks: one for the error box and one for the failure record. A call cut by the stop button needs to be reported without a box. Each failure should arrive as one report that says whether its box is shown.

This file holds an unattended ImportProgress sink, Unattended, used in a tool-style test. It implements ShowError as a no-op and EntryFailed with three arguments. That EntryFailed prints the first few failures, up to 3, to stderr, cut to 300 characters. The interface is changing. ShowError goes away, and EntryFailed gains a trailing bool showBox. The flag is false in silent mode and for a call the stop button cut. Because every sink must follow the interface, this one stops compiling until it matches.

Unattended never shows boxes, so I drop ShowError, take the new bool without naming it, and keep the stderr printing as it is. The header comment for ImportRun now refers to ZelmoServer instead of TZ20Rpc. The other test sink also begins including the zelmo20_rpc client header, so I add the same include here, probably because the RPC type has moved out of the old header. Tests elsewhere should check that the error box is recorded only when showBox is true, while every failure is still recorded.